The block-shapes experiment only runs against an embedded database. It reports this process's CPU time, so the engine's threads are counted. It cannot measure the same insert shapes against a local server, where the server does the work in another process. I want a way to run the same comparison against the local server, so the shapes can be compared by wall time there too.

Today main builds a default TestDatabase and opens a RunSession on db.path(). That always means embedded access, and the reported CPU time covers the whole process, engine threads included. To see how alone, plain, guarded and union behave with a real server, I need the same run pointed at the local server. In that case this process's CPU time misses the server's own work, so only wall times are worth comparing. The header comment should say that, and that the server run adds no delay.

I'd rather not add another positional argument to the already-loose command line (ROWS, shape, optional ROWS_PER_STATEMENT). An environment switch, CB_SHAPES_SERVER set to exactly "1", keeps the usage unchanged. When it is set I fill TestDatabase::Options with Access::Server. The session then has to open db.attachString() rather than db.path(), since a bare path would still connect embedded. I still need to check that attachString gives the plain path for embedded access, so the default run stays as it is. The isValid check then also covers a failed server setup.